Article data today is carried by the same catch-all class that also reads, saves and deletes records. Code that only wants an article's texts, like the article-check tests, has to pull in that whole store class. Articles should be a plain record type of their own, with storage returning and accepting such records. The tests should use that record type.

This test file includes store/Class1.h and builds its sample articles as Class1 objects. Its article() helper fills strArticleTitle, strDescription and strArtBody. The Case table in TheFirstFailingCheckGivesItsMessage holds a Class1 for each case. Class1 mixes the article's fields with store methods such as Save_Article and GetArticleDetails, and it is also used for directory data. So the name says nothing about what the tests mean. The checks under test, refusal in ArticleRules, are moving to take a Store::Article from store/Records.h. The tests have to follow, or they stop compiling.

The change is mechanical. I include store/Records.h in place of store/Class1.h and use Store::Article in the helper, in the two locals and in the Case struct. The field names stay the same, so the setup code and the expected messages stay as they are. I'll build the test target to confirm nothing else in the file still depends on Class1. No new test is needed. The existing cases should keep pinning down which failing check gives its message, and the length counters should keep their results.